The process memory report only gives the mapped size and the resident size. A JavaScript check budget needs something else: how much the process has grown in the memory that the worker's data limit bounds. Resident size is the wrong measure for that, because the kernel refuses allocations by writable private mappings and stack, not by what sits in RAM. Please make the process statistics also report that data-and-stack figure from statm, in bytes, so memory limits can be judged against the bound that actually applies.

Today the helper `numbers` opens a small /proc file, reads up to 127 bytes into a stack buffer, and parses exactly two numbers into two out-parameters. `memory` uses it on statm for size and resident, and `mainThreadSeconds` uses it on schedstat, where it has to supply a second variable, `waited`, that it never uses. statm's data-and-stack field is the sixth number, so the two-value form cannot get at it.

I will generalise `numbers` to fill an array of `count` values, each strtoull continuing from where the last one stopped. `memory` asks for six, the fields being size, resident, shared, text, lib and data. It multiplies the first, second and sixth by the page size, and the sixth fills the new `data` field of `Memory`. `mainThreadSeconds` asks for one value and drops the dummy. I prefer this to adding a third reference parameter, because a fixed arity would just move the problem along the next time a field is needed.

Six large page counts can take more room, so I will grow the buffer to 160 bytes. If the text is truncated or holds fewer fields, strtoull returns 0 for the missing ones and `end` stays in place, so the values come out as zero rather than garbage. The zero-initialised array covers the early-return path. `memory` still returns all zeros when the file cannot be read. A test should check that `data` is nonzero for the current process and is at most `mapped`, that resident and mapped behave as before, and that `mainThreadSeconds` still grows with CPU work. JsBudget probably needs its own look, to measure its growth from `data` instead of the resident start it no longer keeps.